The UI live-edit test for mock rules sends its requests to a made-up hostname. When the rule is switched off, the test only checks that the status is not 201. Any outcome would pass that check: a DNS failure, a hang, or a bad-request answer. So the test proves little about the "rule disabled, request passes through" case. It can also depend on how the machine resolves names. What I want is a request target that fails in a known, local, repeatable way. Then the disabled case can assert the proxy's 502 Bad Gateway answer exactly.

Right now the test types a mock body into the rule editor. It then calls requestThroughProxy three times with a URL on an invented host under .test. The first two calls rely on the mock answering 201 with the typed body. That works because the mock matches any host. The third call comes after the enabledToggle is pressed. There the code only asserts that the status is not 201. With a fictitious hostname, the real path of that request depends on the resolver. It may fail in DNS, it may be slow, and the proxy could give it some error other than the one I care about. The weak assertion hides all of that.

I want the request to go to an address that refuses at once and stays under the test's control. A loopback socket that is bound but never listening does that. The kernel gives it a free port. Any connect to it is refused for as long as the socket stays open, and nothing else can grab the port meanwhile. I will wrap this in a small RAII holder inside this test file, using the plain POSIX socket calls. It binds 127.0.0.1 on port 0, reads the port back with getsockname, and closes the socket in its destructor. I considered picking a port, closing it, and hoping it stays free, but that leaves a window where something else can take it. Keeping the bound socket open removes that race. The proxy-side tests appear to be moving to a held closed-port helper too, but I won't reach into that support code from the Qt test. A local class is cheap.

Edge cases: socket or bind may fail. The port then stays 0, and I check that with QVERIFY before building the URL, so a setup failure shows clearly and isn't mistaken for proxy behaviour. The URL is now built once as 127.0.0.1 plus the port, and reused for all three requests. The comment should explain that the mock answers for any host, so the first two calls never touch the refusing port.

With the target fixed, the disabled case can be exact. The status must be 502 and the body must start with "Bad Gateway: ". I won't pin the rest of the message, since its wording, including the refused address and error text, belongs to the forwarder and its own tests. The body goes into QVERIFY2 so a failure shows what the proxy actually returned.